The source formatting is inconsistent across the code base. Trailing comments are sometimes set off by three spaces and sometimes by one. Some short constructor initialiser lists and call arguments are broken across lines, while others of similar length sit on one line. A few braces and trailing blank lines differ from file to file. This makes diffs noisy and gives reviewers no clear convention to point to. The wanted outcome is one uniform layout, applied across every file including this options dialog test, with no change to behaviour.

In this test file, several trailing comments use three spaces before the `//`. Examples are the one on `PasswordFlagOffset`, the one on the `store` member, the one after `SetSMTPPort(25)` and the one after the `GetSMTPHost()` expectation. The fixture constructor also puts `facade` and `store` on separate continuation lines. Other files show the same mix: trailing comments padded to line up, wrapped `EXPECT_EQ` arguments, and a constructor body written out as an empty brace pair. That points to hand formatting, not one rule.

I am settling on a single formatter-driven style and applying it everywhere, not touching this file alone. Trailing comments get one space before `//`, with no column alignment. Lines are packed up to a wider column limit, so the `facade(...)` and `store(...)` initialisers share a line. Wrapped arguments are only broken where a line really overflows. Some lines get longer, as with the column-list and note expectations elsewhere. Some get split, as with the priority filter texts and the one-line scoped bracket block. The formatter should decide both, so I won't adjust either by hand.

Nothing semantic may change. The edits are whitespace only and reflow statements, not the text inside comments. The risk worth checking is that a reflow never joins a comment onto code or changes a string literal. Comment text stays word for word, which matters where comments explain intent, such as the port staying stored or nothing being stored. The existing tests need no new assertions. They should build and pass exactly as before, and a later format check should leave every file untouched.